The 3D-view selection test no longer matches how a selected door should look. A door in the selection set should show its outline in the selection colour and leave every other pixel alone. The test instead expects at least half of the door's inside to change, which an outline never does. It also never looks outside the door, and after clearing it allows small leftovers. The test should pass only when the door's edges light up and nothing else in the view changes, and it should require exactly the original pixels once the sets are cleared.

The test starts the program with the sample project and grabs the view three times: before selecting, with the door selected, and after pick_clear_selection_sets. part_box projects the corners of the part's box into the single pane. It rounds inwards with ceil on the minimum and floor on the maximum, then shrinks the result by two more pixels, so only the door's inside is compared. differing_share returns the fraction of pixels inside that box that differ. The selected grab must reach 0.5, and the cleared grab may differ by up to 0.01.

That assumes the selection fills the door. A selected door is meant to show as its outline in the selection colour, and those lit pixels sit on the door's edges and just around them. A shrunk interior box cuts most of them out, and the pixels it keeps are mostly unchanged, so half of the box can never differ. The check is also blind in two ways. A highlight that repaints other parts or the background goes unnoticed, and the 0.01 tolerance lets a restore that is not quite exact pass.

I turn the box outwards instead. I take the floor of the minimum and the ceil of the maximum, then add two pixels on every side to cover the outline's width. The flip to rows from the top still goes through client_height minus one, and the intersection with the client rectangle stays. That intersection no longer matters, because the helper walks the whole image and only asks whether each pixel lies in the box, so a widened box near the pane edge cannot make it read past the image. The helper then counts differing pixels over the whole grab, split into those inside the box and those outside, and returns both counts as a pair. This needs the utility header, and the structured bindings call for C++17.

For the threshold I use an absolute count rather than a share. The outline is a thin band, so its share of the box depends on how big the door projects and would be a fragile number to choose. The other obvious option is to keep differing_share and just lower its threshold, but that keeps the same dependence on the door's size and still says nothing about the rest of the view. Requiring at least 200 differing pixels inside is enough to show the door really lit up. Requiring zero outside shows the highlight touched nothing else.

After clearing, both counts must be exactly zero, so the restore is pixel-exact rather than nearly so. The header comment should state the new expectation: the outline takes the selection colour and nothing else changes. The comment on part_box should say the box is wider for the outline, not shrunk. The check that highlight_on follows the sets stays as it is.